When a folder sits where the settings file should be, reading a setting quietly returns the default. Writing to that same path is already refused. A folder in that place should make reads fail with an error too, so a broken settings path does not pass for a fresh one. A missing file should still read as defaults.

Today the settings reader's `readFile` opens the path with fopen and returns nothing on any failure. That covers an absent file and also a folder or a read error. `readText` turns every one of those into the default value. `writeText` has to call `std::filesystem::exists` on its own to tell "absent" from "there but unreadable". So the two paths disagree, and a folder reads as an empty settings file.

I am moving the settings reader, and the filter-list and session readers, onto a shared whole-file read. It gives nothing only when the file is absent and probably throws Error for anything that is there but unreadable. It also takes a size bound, 4 MiB for settings. `readText` then simply lets that Error through. `writeText` catches it and rethrows its own "Unable to write to" message, so the separate `exists` check goes away. Whether an oversized file throws or reads as absent still needs a look in the shared reader.

In `RefusedWritesKeepTheOldContents`, the check for reading a folder path must now expect a throw. A missing path should still read "d", and the read-only file should still read "old".